For calculated (age-adjusted) rates, each cohort's observation count comes from a second clustered scan that can cut the cohorts differently from the pre-read. A cohort whose two readings disagree gets fitted with the wrong count and stops the whole run with no name attached. The run should work from a single count per cohort. Any cohort that doesn't match that count should be refused by itself, with a message that says which lines and counts are involved.

Today KmRun::Calculate runs DetermineMaximumObservationsForAAR whenever rates are calculated, and in that case PreReadCohorts returns false. So the counts come from a separate clustered scan. Adjustment groups are found by running until the first code comes back. A later year that starts with a different code therefore gets one group too many, and the pre-read and the clustered scan can split the cohorts differently. My plan is to keep one source of truth: the pre-read passes its cohort counts in through SetCohortObservationCounts, and I drop the clustered scan. Trying to keep the two scans in agreement would be the weaker fix.

This test used to expect PreReadCohorts to return bShared. It now has to be true in both branches, because calculated rates take their counts from the pre-read. The plain scan still runs only when !bShared. Other tests need to cover that SetCohortObservationCounts rebuilds the counts and records the same way on each call. Tests should also check that groups are the codes of the first year, and that a cohort whose count differs from the pre-read's is refused on its own, naming the lines and both counts.